When a client sends several commands while a transfer is running, only the last one survives and runs after the transfer. The earlier ones are silently lost. All of them should be kept and run in the order they arrived once the transfer ends. Memory use should stay bounded no matter how much a client sends meanwhile.

Today the session holds a single deferred line in `deferred_`, plus `haveDeferred_` and `deferredTooLong_`. `watchControlDuringTransfer` keeps reading lines until there is nothing left. Every line that is not ABOR or STAT overwrites that one slot, so a pipelined client loses all but the last command. I am replacing the slot with a FIFO of entries, each holding the text and its too-long flag. `nextLine` then pops the front, returns the text, and reports `kTooLong` or `kLine` from the stored flag. An unbounded queue would let a client grow memory freely during a long transfer, so I cap it at 16. Once the cap is reached, the watch loop stops reading, and further input stays unread on the control connection until the transfer ends. One cost is that an ABOR queued behind a full queue only takes effect after the transfer. I accept that.

The data side is also moving to blocking sockets with short time slices. So I am declaring `controlBetweenSlices` to check the control connection between slices. I am also renaming `lastCommand_` to `lastActivity_`, because the idle clock should track activity in general and not only commands. Its uses in the constructor, `idleDeadline` and `nextLine` follow the rename. Tests should pin down three things. Several commands sent mid-transfer must all get answers afterwards, in order. More than 16 commands must still all be answered. A too-long line must keep its place and still get its error reply.